A firmware or file upload over the web interface holds its body in memory more than once. The receive buffer grows by doubling, and the body is then copied out to whatever writes it. On a small device a large upload can run out of memory. The whole request should be held once and handed to the writer without another copy.

Today an authorised upload sets uploading_ and lets bytes pile into received_. That string grows on demand, so near the end of a big body a reallocation holds old and new storage at once. I can reserve header_length_ plus content_length_ in begin_upload, since both are known by then. The handler then needs the request without copying it out of received_. A substr of the whole request would double the memory again. So take_request copies only the trailing bytes past the request, which should be small, then moves received_ out and truncates it to the used length.

reset_request must still work afterwards. A request_taken_ flag tells it to erase nothing, because received_ already holds only the leftover bytes, and reset_request clears the flag. take_request returns an empty string if it was already called or the request is incomplete. Tests should pin three things: pipelined bytes after the body survive take_request and the reset, a second take is empty, and a reset without a take behaves as before.